Several block cipher cores each carry their own copy of the code that moves an 8-byte block in and out of two 32-bit halves. Some ciphers need little-endian order and some big-endian. The duplication should go, with block layout and word order unchanged.

The Rc5Core Load reads the 8-byte block with one memcpy into a 64-bit value and byte-swaps it on big-endian hosts. It then takes a from the low 32 bits and b from the high 32 bits. Store does the reverse. A comment explains why: storing byte by byte makes the compiler split the caller's CBC XOR into single bytes. Another cipher core has the same pattern but big-endian, with l as the high half and r as the low half. This is duplicated logic that can drift apart.

I'll move both variants into shared helpers in storage/ciphers/BlockWords.h, LoadHalvesLE/StoreHalvesLE and LoadHalvesBE/StoreHalvesBE, and keep Load and Store as thin wrappers so the call sites don't change. The helpers should keep the single 64-bit memcpy so the CBC code generation stays the same. That codegen reason should probably live with the helpers now, not in each cipher. The other cores that copy this pattern probably need the same change. Tests should pin known-answer vectors for RC5 and the big-endian cipher, so the half order and byte order are fixed. A round trip alone would not catch swapped halves.